The command line's play verb takes exactly one device and one URL or file. A user who wants to play several local files in a row on a device has to run play again for each one. It also offers no way to say which subtitle goes with a local video. Play should accept a queue of local files after the device, and take a --subtitles option naming a subtitle file, or "none". Several items must all be local files, and subtitles make sense only with a local video. Anything outside those rules should be refused with a clear message.

Today the grammar table gives play exactly two words, DEVICE and one source. The parser copies words[1] into inv.source and refuses it only if it is empty. The recognised options are --wait, --title, --json and --watch. --wait and --title take a value, and each is allowed only when its grammar flag is set. To queue files I raise play's upper word count to 10001. That allows up to 10000 files after the device, a generous cap that still leaves a bound. I put a short comment on the entry so the grammar stays readable. The parser fills a new inv.sources from every word after the device. I keep inv.source set to the first item so existing single-item paths keep working unchanged.

For --subtitles I avoid adding another boolean to the Grammar struct and its eleven entries. I allow it when grammar->verb is Verb::Play, and add it to the takesValue set so both the "--subtitles value" and "--subtitles=value" forms parse. An empty value is refused with the message that it takes a FILE or none. Interpreting the value "none" probably happens later, where the selection is built, and that still needs a look.

Now the edge cases. Every source must be non-empty, not just the first. When there is more than one source, any URL is refused, because the queue only handles local files. Subtitles given alongside a URL source are refused as well. Elsewhere, MediaQueue gains a told callback and attachSubtitle returns a structured outcome, so the CLI can probably report per-item progress and subtitle problems. Wiring that into the command's execution still needs a look. Tests should cover several files parsing into sources, a mixed file and URL list being refused, an empty item anywhere being refused, --subtitles= with an empty value being refused, --subtitles with a URL being refused, and --subtitles on a verb other than play being refused.